Reports are turned into HTML by picking up a `report.xsl` found next to the report folders. The program takes that style sheet from wherever it sits, and the sheet can pull in any other file the user can read, through `document()` or `xsl:include`. A user's own sheet should be honoured only when it sits in a folder the caller names as trusted. Such a sheet should read nothing but itself and the report, and includes should be refused.

Separately, printed statements misbehave on odd text:
- a direction override in the period title reorders the dates after it;
- characters the font lacks do not print as U+FFFD;
- a very long artisan name runs off the page and loses the artisan number.

Today `xslt::transformFile` takes only the XML path. It looks for the style sheet the document names, which is `../report.xsl` relative to the report. If it finds one, it uses that sheet; otherwise it uses ours. Whoever can drop a file beside a report folder therefore decides what the transform does. The existing guard stops only one kind of sheet: one that writes files through `exsl:document`. Nothing stops a sheet from calling `document()` on an arbitrary path or including another file. Its output then lands in the HTML page the user opens.

The cause is that location alone grants trust. The code already resolves the sheet by path, so I could hard-code "only the data directory". The caller, though, is what knows which folders hold sheets the user put there on purpose. I'd rather pass that set in, as a `QStringList` of trusted folders. With an empty list the built-in sheet is always used. That is why the sales-report call site becomes `transformFile(path, {})`, and its `h1` check must still pass.

Reading limits need a separate decision. I could forbid `document()` outright, but `document('')`, the sheet reading itself, is legitimate XSLT and cheap to allow. The rule I want is: the sheet may load itself and the source document, and nothing else. A `document()` call aimed at another file may either fail the transform or yield nothing; what matters is that the other file's text never reaches the output. An `xsl:include` of any file must refuse the whole transform with an `AppError`. These restrictions probably belong in the libxslt security preferences and document loader that `transformFile` sets up; that still needs a look. All other callers of `transformFile` need the new argument, and each must decide what it trusts.

For the test, the sheet lives in the temporary `dir` and the report in `sub` below it. I need four checks:
- With `trusted = {dir.path()}`, the user's sheet is used and produces `mine:André`.
- With only `{sub}` trusted, the same planted sheet is ignored and the built-in `<span class="artName">` output appears.
- A malformed document and a writing sheet still throw, and the earlier page is left as it was.
- A sheet that calls `document()` on a `secret.xml` must not yield `SECRET`, whether it throws or not, and one that includes the secret must throw.

The PDF statement is the other half. Three things need to hold:
- Each field is isolated for bidi, so a U+202E at the start of `periodTitle` cannot reverse the ", du 1 mars 2009 au 31 mai 2009" that follows.
- Characters the font cannot draw, like U+1F3FA in the artisan name or in a row's description, print as U+FFFD.
- A 5,000-character name is elided within the page width, and "(artisan no 001)" is still printed.

Other parts of the project seem to adopt U+FFFD as the rule for characters no report can hold, so doing the same here keeps things consistent.

The statement test reuses the existing `Statement s` and keeps one row. It sets the hostile title, name and description, then reads the text back with `pdfText`. It checks for the title phrase in order, for "\uFFFD xxx" and "Bol \uFFFD", for the artisan number, and that no run of 1000 'x' survives. I'll print a slice of the extracted text on failure so the reason is visible.